When a grade book is loaded from its archive, the set of table members under the chosen base name is worked out twice: once to detect the text encoding and again to collect the foreign members reported afterwards. Both answers come from the same archive and base name, so repeating the search is wasted work, and the two places could drift apart if one is ever changed. The load should settle which members are tables once and use that one answer for both purposes. The encoding helper in the module's public interface should go, if nothing outside the load needs it.

Today `NotenLoadFromFile` finds the table location, sets the folder on the archive, and then calls `GetZipEncoding(*archive, ort.Basis)`. That function calls `Tabellen` to get the member indices of the tables. It returns UTF-8 when there are none, and otherwise runs `DetectEncoding` on the member with the lowest index. Later, after all the tables have been read, the same function calls `FremdeMitglieder(*archive, info.MemberBasis)`. That calls `Tabellen` again with the same base name, because `MemberBasis` was set from `ort.Basis`. It collects every member that is neither a table nor a folder entry. The archive does not change in between, so both calls walk the member list and build the same set.

My fix is to call `Tabellen` once in `NotenLoadFromFile`, right after `setTabellenOrdner`, and hand the resulting `QSet<int>` to both consumers. `FremdeMitglieder` then takes the set instead of the base name. The encoding logic moves into the anonymous namespace as a helper that also takes the set. Its comment about why the first table is used, and not the first member, moves with it: the first member may be a folder's own entry or a note that is no table. I considered keeping `GetZipEncoding` with its current signature and only changing `FremdeMitglieder`. That would still compute the set twice, and it would leave a public function whose only job is to recompute what the caller already has. A single set also guarantees that the encoding table and the excluded tables are the same members.

The edge cases should behave as before. An empty set still gives UTF-8, and in that case every non-folder member counts as foreign. `std::min_element` over the set is guarded by the emptiness check. The set must be computed after `setTabellenOrdner`, as the encoding call is today, because `Tabellen` may depend on the folder being set. I keep that order and do not move the set computation earlier.

Removing `GetZipEncoding` from the namespace-level API means deleting its declaration and comment from the header next to `TNotenLadeInfo`. Before I do that, I need to search the project for other callers, such as a save path or tests that compare encodings. Any caller found either computes the set itself or keeps a thin wrapper. The other edits going in alongside this (`TNote::Label`, `KopieLoeschen`, the lazy text for `Aendern`) are independent and do not touch this path.

A test should load an archive whose first member is a folder entry or a stray note in a different encoding from the tables. It should check that the detected encoding matches the first table. It should also check that the foreign member list holds exactly the non-table, non-folder members. Another case is an archive with no tables, which should give UTF-8 and report all files as foreign. A failed load should still leave `ArchiveEncoding` unchanged, as the header promises. That means `setArchiveEncoding` is still called at the same point in the load as it is today.